The alarm-group tests, and several other test files, are not laid out the way the project's formatter now lays them out. Lists and calls are wrapped much narrower than the current width allows, so running the formatter over the tests rewrites them. That leaves a formatting check failing, or a diff full of noise the next time someone touches these files. I want the test sources brought in line with the formatter as it is configured today. No test may change what it checks: every expected command, table entry and order has to stay exactly as it is.

In the alarm-group tests, the acknowledgement-reading table (`putsFour`) is spread over three lines of three pairs each. Two rows of the `ActionAllValueTable` expectations split their four commands across two lines, starting on the key's line. The expected commands in `AckAllFromAnotherPanelActsOnPanelOne` sit on their own lines under `EXPECT_EQ`. This wrapping fits a narrower column limit than the one the formatter probably uses now. The formatter packs these constructs differently. It fills the map initializer onto two lines, puts each long table row's key on one line and its command list on the next, and keeps the `play(...)` call on the `EXPECT_EQ` line. The same mismatch appears in the other test files: the module vocabulary requests, the router session expectations, the `sentBy` lambdas, the `readWithReply` lambda, the debug-trace chain and the `texts` array, which the formatter now puts one entry per line.

I'll run the formatter over the test sources rather than rewrap by hand. A manual rewrap would drift from the formatter again. Fencing these blocks off from formatting would leave the tree inconsistent and hide the table from future cleanups. The cost is a few layouts that read worse, such as the `arg(` chain broken before `a[8]` and the long `texts` array. I'll accept those instead of fighting the tool line by line.

The thing to guard is content. Every string literal has to survive byte for byte, including the quoted command texts like "TP 'value=4' '1' 'alm_x'", the `'%'` placeholder strings and the awkward entries such as "\t-7z" and "Sources ". The order of elements inside each `commands` vector matters, because the assertions compare sequences. The `putsFour` map matters less, since a map orders by key anyway, but its pairs must still be identical, with the same booleans for "-1", "6", "99" and the rest. Concatenated strings in the trace expectation just break at a different `+`, which leaves the resulting text unchanged.

No new test is needed, because nothing about behaviour moves. The check is that the whole suite still passes with the same assertions. Running the formatter again over these files should then produce no further changes, which shows the layout is now stable under the tool. It is also worth looking across the rest of the test tree for other files with the same narrow wrapping, so everything settles in one go.